The picture information list shows more than it should. Besides the picture's own EXIF tags, it lists the EXIF thumbnail's directory and the raw pointers to the Exif, GPS and interoperability directories, such as an "ExifTag" row. These rows say nothing about the image shown and clutter the list. They should be left out.

Today ReadJpegExif walks every Exifdatum that Exiv2 reads and skips only maker-note groups, judged by ExifTags::isMakerGroup. That lets two kinds of noise through. The first is the "Thumbnail" group, which is the IFD1 directory describing the embedded preview, so its orientation, resolution and similar values are about the thumbnail. The second is the offset tags 34665, 34853 and 40965. These are the Exif, GPS and interoperability IFD pointers, which are only numbers describing the block's layout. I'll extend the existing skip condition with a group-name check for "Thumbnail" and a small helper that matches the three pointer tag numbers. I match by tag number rather than by key because the same pointer can sit in different groups. The Orientation field reads tag 274 of the main image, so dropping the thumbnail group does not disturb it, though I should confirm that it takes the value from the Image group.

The header comment on TExifInfo::Tags should list the new exclusions. The raw-file test should check that no "ExifTag" row appears while Orientation, Model and ExposureTime still do.